When a screen's class list fails to load, for example over a bad connection, the user sees only the empty default view. There is no word on what went wrong and no way to try again short of leaving the screen. The screen should show the failure and offer a retry in place. Tests need to be able to reach that failure view.

This controller keeps a default view, a main table view and an add button, and it draws its rows from m_classArray. Right now a failed request probably leaves the table empty or shows the default view, with nothing to tell the user why and no retry. Sibling controllers, the textbook list, the grade and subject pickers, the work filter, homework detail and select-class, are getting the same treatment. So I give this class a ZVContentLoad member, m_load, rather than writing another ad-hoc error view. That keeps the failure text and the retry behaviour the same across screens.

I expose failedPage(), returning m_load.page(), the same way the existing accessors expose views, so tests can reach the failure page. The .cpp still needs a look to route the load request through m_load and to retry it from the page.

A test should pin down three things: after a failed load, failedPage() is non-null and shows why; tapping it requests again; and a later success fills the table and hides the failure page.